Neither the corvane tool nor corvane-image can tell a user which build it is. Both should answer `--version` the same way they answer `--help`: print the version, exit with success, and run nothing else. This makes it possible to check which build is installed, or to report it with a bug.

Today each command builds its parser through SetUpParser. That sets its own -h/--help, turns off Windows-style /options and stops flags from taking a value. ParseArguments reports only Go, Help or Bad. There is no version flag anywhere, so `--version` probably comes back as Bad with a usage error. CLI11 already offers set_version_flag and throws CallForVersion, the same way it throws CallForHelp. So the simplest fix is to register the flag in SetUpParser and add a Version value to Parsed. Writing a separate check for the argument in every tool would duplicate work the parser already does.

The header gains the Version include, and the comment on SetUpParser mentions --version. Each Run switch needs a Version case that prints the tool's own name, "corvane" or "corvane-image", and returns the success status. The corvane-image usage text gains a --version line. A test should check that `--version` prints the version and exits 0, not 2, in both tools.